Filtering with several predicates ANDed together is slower than it should be in two cases. First, an index path with exact ids in ascending order wins by a generous candidate budget even when other predicates still have to be checked on each candidate, and a bitmap scan would do better. Second, a numeric test on a small-valued column is checked row by row once the running result is sparse, although a bitmap would be cheaper. Both cases should take the faster route, and the results must not change.

In EvaluateGroup the best index path goes to EvaluateFromCandidates when its size is at most CandidateLimit. For an ascending exact path that limit is rows / 4 + 1, and for any other path it is SparseLimit, rows / 16 + 1. The generous bound is right only when the group has one predicate, because then the ids are simply taken as they are. With other predicates in the group, every candidate is checked against them, and past a point ANDing bitmaps is cheaper. I'll give CandidateLimit an `alone` flag, set when group.size() == 1. When it is false, the ascending exact bound drops to rows / 32 + 1. I'll leave SparseLimit unchanged for the other paths.

In the scan branch, each predicate other than the driver is ANDed as a bitmap only when bits.Count() exceeds SparseLimit. Below that, its rows are checked one by one. A kNumber predicate on a column where table.SmallValues returns non-null is really a union of per-value bitmaps. That is cheap at any density, so such predicates should always take the ScanPredicate/And route. I could fold this into the sparsity threshold instead, but a boolean check is clearer, and it does not depend on the row count.

Edge cases: a group of one predicate must behave exactly as before. Also, SmallValues may be null for columns that are not small-valued, and those keep the old row-by-row path. Tests should show that results match across both thresholds, with a multi-predicate group near rows/32 and rows/4 and a small-valued numeric column mixed with a selective driver. The filter tests elsewhere also change one refused name to letters, underscore, digits and UTF-8. That seems unrelated, but it's probably worth a look.